The writer tests carry two separate ways of decoding written files with ImageMagick and Pillow. One is in the read-back helpers shared by the picture writer tests. The other is a direct `convert` call in the older writer tests. Their parsing and error handling drift apart. I want one set of independent readers that every writer test uses, so that the MNG/JNG, PSD, Targa, XPM and portable map checks all decode the same way at full 16-bit precision.

Today `writer_readback` declares its own `TRgba16` and `TDecoded`, along with `ReadWithMagick` and `ReadWithPillow`. The Pillow side is an embedded Python script that emits a header line per file followed by little-endian 16-bit RGBA. Separately, `ReadRGBA16WithImageMagick` runs `convert` with `-depth 16 -endian LSB rgba:-` and unpacks the bytes by hand. Having two decoders means two places to fix whenever a reader's behaviour changes.

I am moving the readers into a shared `PictureReaders.h` under `testing_support` as `ReadWithMagick16` and `ReadWithPillow16`. The `16` in the names makes the precision explicit. `WriterReadBack.h` then re-exports the readers and types through using-declarations, so `SamePixels` and `TCompare` keep working unchanged. The old helper becomes a thin wrapper that flattens `TDecoded::Pixels` into an RGBA vector and passes `Error` through when a read fails. The call sites only need renaming, including the frame argument for PSD layers. Existing comparisons should pass unchanged, and that is the test that the move kept behaviour, including Pillow's 8-bit scaling and the `Bits` field.